The latency benchmark's HTTPS runs trust only the test authority file. That is not how a real deployment behaves: there the client trusts the full system CA bundle, and the test authority that vouches for the board is just one entry in it. Loading a single certificate may make TLS setup look cheaper than it is. The HTTPS measurements should use a trust store shaped like a real one, and the header line should say so. The run should also report the machine's load average before and after, so a noisy host can be spotted when reading the numbers.

Right now benchmarkInside builds a TestCertificates set. For each round-trip setting it then loops over plain and TLS. For TLS it passes certificates.authorityFile() as the CA file to both Deployment::start and measure. The trust store the client loads is therefore a single certificate. A production client reads the whole distribution bundle, and parsing a few hundred roots is part of the real cost of a TLS handshake or client setup. A one-certificate store probably understates that cost, so the HTTPS column is not comparable to what a user would see.

I want to build the bundle once, in the temporary folder, next to the batch files. It will be the system bundle with the test authority appended. I'll put this in a small helper, writeCaBundle, that takes the target path and the certificates. It reads the authority file and fails if that can't be opened. It reads /etc/ssl/certs/ca-certificates.crt if it is there and treats a missing one as empty, so a host without that path still gets a working bundle that holds only the authority. A newline goes between the two parts in case the system file lacks a trailing one. The file is written with the existing writeFile. A failure joins the existing preparation check, which already prints an error and returns 1. Building the bundle once rather than per iteration keeps file I/O out of the loop.

Inside the loop the per-iteration variable that used to be called caFile becomes trusted. It is the bundle path when tls is set and an empty string otherwise, so the plain-HTTP path keeps receiving an empty CA file. The header line gains a note that https trusts the system's CA bundle, so anyone reading old and new output knows the numbers changed for a reason.

For load, a printLoad helper calls getloadavg for three values and prints them only when all three come back. It always flushes stdout. I call it after the header and again at the end, just before the exit code is returned. A test should check that the bundle holds both the system roots and the authority, and that the TLS deployment still starts with it. It should also cover a host with no system bundle, where only the authority ends up in the file.